Every call the syncer makes to the Corvellan site goes through SiteRemote's json member. That member takes a long run of positional arguments and ends with a bare true/false that decides whether the request is authenticated. At a call site the trailing boolean is easy to misread or flip, and the address normalisation is likewise tied to a SiteRemote instance. I want the site request plumbing separated out with self-describing request parameters, so that each call states plainly which endpoint, method and path it uses and whether it is authenticated.

Today every exchange in this file calls json(ctx, origin, method, path, body, decoder, authenticated). That covers sendDate and sendName in nameRun, which go through site_, and the listing fetch in ReconcileNames. The final boolean is the only thing that tells an authenticated sync call apart from an anonymous health or pairing call, and nothing at the call site names it. The same shape repeats in the podcast sync, the health check, pairing and the release check, and the tests call site->json and site.normalize directly. The transport is really its own concern, separate from SiteRemote's sync logic.

I plan to move it into a siteTransport wrapper declared in site_transport.h. I construct it over a SiteRemote, and its JSON method takes a request struct filled with designated initializers: endpoint, method, path and authenticated. A plain struct with named fields works better than splitting into separate authenticated and unauthenticated methods, because it keeps one entry point and still makes each field visible. Leaving authenticated out should mean false, so the health, pairing and release calls can simply omit it, while the three sync calls in this file pass .authenticated = true. Normalisation also becomes a free function, normalizeSiteAddress, taking the address and the AllowLoopback flag.

Behaviour should not change. The endpoints, paths, bodies, decoders and error collection into collected_ all stay the same. The recorder query string is still built by concatenation, since the recorder ID has already been validated as hex. The tests need to move to the new wrapper. The WhatIsSent and request tests should check that the bytes on the wire are identical, and that the unauthenticated default really sends no credentials.